Building the search index for a large database makes the flat search text grow step by step. Every token's search text is also built as a temporary byte array before it is appended. That churns memory and costs time. The index should be built with about one allocation and no per-token temporaries.

Today Ensure clears FText, FStarts and FTokens and then recurses through Add. For each token, Add appends the QByteArray returned by TokenSearchText(token->Data()). So every token makes a throwaway array, and FText reallocates as it grows. At the end FText is squeezed. For a big tree that means many copies of the whole text. The other buffers built from the same data are being given size hints in the same round, so this one should get one too.

My plan is to walk the tree once before Add with a static Measure that sums TokenSearchTextSize for every token. I then reserve that sum plus an eighth, because the size is exact only for ASCII values and folding can lengthen text. Add then calls AppendTokenSearchText to write straight into FText. I prefer this to growing FText by doubling, because doubling still copies, and the final squeeze trims any slack. The append function and the size function must cover the same fields as TokenSearchText. A test should check that the appended text equals what TokenSearchText returns, including for non-ASCII values, and that search hits do not change.